When the register database, or the folder it sits in, cannot be written, the program opens it as if it could be written. The problem shows only at the first save, as an unexplained failure. The program should say at start-up that the register is read-only and why, and it should turn off the commands that change data. Tests need a dependable way to make a file or folder unwritable, including when they run as root on CI.

The test helpers file has small utilities such as WriteJunkFile, but nothing that makes a path unwritable. The new start-up tests need one, for a read-only database file and for a read-only containing folder. The simple approach is to clear the write bits with QFile::setPermissions. Root ignores permission bits, though, and CI runs the tests as root, so that alone would leave the file writable there and the test would prove nothing. Under root I use the file system's immutable flag instead, set by running chattr +i. When not root, I clear the write bits. I keep this as a scoped object so the path is restored even when a QVERIFY returns early.

Some machines allow neither method, for example when chattr is missing or the file system does not support the flag. So after the attempt I check QFileInfo::isWritable and record the result in isActive(), and a test that sees it is not active skips. The destructor must undo whatever was actually done. It runs chattr -i only if +i succeeded; otherwise it gives write access back to the owner. Otherwise the temporary directory cannot be cleaned up. I wait up to 10000 ms for chattr and count only a normal exit with code 0 as success.